When a settings file is ignored, the warning on stderr escapes the file's path differently from how kt22ctl escapes names and arguments in its messages. It only catches C0 controls and DEL, writes them in lower-case hex, and leaves backslashes, C1 controls and U+2028/U+2029 untouched. A path can therefore still break the line or stay ambiguous. The settings warning should escape control characters exactly as kt22ctl does, and the register text "0x01A4" should be available to the codec code too. The real-number and text variants of the byte-to-hex helpers have no users and should go.

Today the settings code in toolsettings has its own `oneLine` helper for the path in the "settings file … ignored" warning that `warnOnce` prints. It turns characters below 0x20 and 0x7F into `\xNN` using `arg(…, 16, '0')`, so the digits come out lower-case. It leaves everything else alone. That means a C1 control such as U+0085, or U+2028/U+2029, goes to the terminal raw. A literal backslash isn't doubled either, so a path that really contains the text `\x1b` reads the same as one holding an escape byte. `CtlText::escapeControls` already does this properly: it doubles backslashes, has named escapes for \n, \r, \t and \e, uses upper-case `\xHH` for C0, DEL and C1, and `\uHHHH` for the two line separators. Two escapers with different rules is the real problem.

The obvious fix would be to call `CtlText::escapeControls` from the settings code. But that code sits in the codec library, and CtlText belongs to the kt22ctl side, which already includes codec headers. The dependency should run that way, not back. So I'll move the function into codec/hextext, next to `HexByte` and `HexWord`, which it already uses. In CtlText, a `using ::escapeControls;` keeps every existing `CtlText::escapeControls` call compiling without touching the callers. Then `oneLine` can go, and toolsettings includes hextext.h.

The same reasoning applies to `CtlText::hexWord`, which is only `"0x" + HexWord`. I'll move it into hextext as `HexRegister` so codec code can name registers the same way. The watch code in the ctl runner calls `hexWord` unqualified in three places: the register item labels and two failure messages. Those become `HexRegister`. Other uses of `hexWord` elsewhere in kt22ctl still need a search, because removing the declaration will break them.

`HexByteReal` and `HexByteText` round half-to-even, reduce modulo 256 and parse text. As far as I can tell nothing calls them any more. I'll confirm that with a search before deleting them. With them gone, hextext no longer needs `number.h` or `<cmath>`.

One visible consequence: because backslashes are now doubled, a Windows path in the settings warning will show as `C:\\Users\\…`. I accept that, since it is what makes the output unambiguous, and it matches the ctl messages. The escaping works per UTF-16 unit. Surrogate halves are far above 0xA0 and not line separators, so characters outside the BMP pass through intact. Ordinary non-ASCII text like Chinese or é is left alone. A `u` in the C1 range is below 0xA0, so `HexByte(int(u))` always gives exactly two digits.

In the codec test, the `hexByteText` cases go away. The `hexByte` rows switch to `qint64` and drop the fractional and huge-double cases. I'll add two values far beyond 16 bits, 2^40 + 0x1A giving "1A" and −2^40 − 2 giving "FE", to pin down that only the low byte survives for large positive and negative inputs. A new `escapeControls` test covers:
- plain text that must be unchanged;
- \n, \r and \t;
- ESC as `\e`;
- BEL, DEL and NEL as upper-case `\x07\x7F\x85`;
- a backslash being doubled;
- U+2028/U+2029 as `\u2028`/`\u2029`;
- non-ASCII text passing through.

The test's main macro also moves to `KT22_TEST_CORE_APPLESS_MAIN` from testrun.h. That is probably the lighter entry point for a test that needs only core Qt, and it is worth checking that the header provides it.